When the traffic helper sends a delta in which a single usage entry cannot be counted, for example because of a bad application name, a missing kind or a zero byte count, the collector refuses the whole delta. The usage of every other application in it is lost too. Instead, each bad entry should be skipped and the rest counted. The skip should be logged clearly but without flooding the system log, and the number of skipped entries should be visible.

Today the reader of usage fails the whole message on the first bad entry. So one odd name from the helper drops all of that second's traffic, and it does so again every second the name keeps appearing. I am making the parser keep the good entries and list the bad ones, each with its app name (empty if there is none) and its reason. In `KernelTrafficSource`, `handleDelta` then has to report them. It should do so only in the branch that counts the delta, not the resent one. A resent delta was already handled, and logging it again would double the `skipped_` count.

Logging every skip would write a line per second for a name the helper keeps sending. So I log once per application name, tracked in a set that lives for the whole source. That set has to be bounded against a helper that sends endless distinct names. Once more than `kMostNamesLogged` names are held, I write one closing line saying further names go unlogged. After that the set stops growing and nothing more is logged. Every skipped entry still increments `skipped_`, which `skippedEntries()` exposes. Entry names and reasons go through `printableExcerpt`, because they come from outside.

A test should pin down four things. A delta with one bad entry still records the good ones, and `skippedEntries` goes up. A repeated bad name logs only once. A resent delta adds no skips. The cap ends the per-name lines with exactly one summary line.